The results statistics only show, per question, how many pupils answered, how many got it right and the share right. Teachers also want to know which of the five answers pupils actually chose, to spot common wrong answers. They also want to be able to print the statistics window.

Today each question's statistics carry a caption and answered and right counts, and the statistics compute a share right per question (shareRight), but nothing about which answer was picked. I want a per-question count for each of the five answer positions, kept as a fixed array of five ints, so it fits the grid as five extra columns after the share. A reply that is free text, or a cell left empty, counts toward none of the five. That is the edge case the known-file test must pin down. In that file the first question comes out as {1, 2, 0, 0, 0}, the second as {0, 0, 1, 2, 0} and the third as {1, 0, 0, 0, 1}.

The statistics window's question grid needs those five columns. Its new print button should produce a PDF holding the title, the file name with the number of runs, the question rows with their shares, and the per-pupil scores section. In the main-form test I script the printer to a file and check that exactly one print happened. I also check the extracted text, and skip that part when poppler-utils is missing.